Today the tray picture is redrawn and re-sent on every label update, with the remaining time drawn beside the symbol on a wide canvas that the tray shrinks. The tray should instead show the symbol and the minutes left in a square picture. It should push a new picture only when that picture actually changes, so panels are not flooded with icon updates. Tests need to be able to confirm this.

At present TrayController::show calls drawLabel on every update. drawLabel builds a 64-pixel-high canvas that is widened by the time text, and the result is passed to item_->setPictures or tray_->setIcon every time. Every second-level tick therefore re-sends an icon, even when nothing visible has changed. The wide canvas is also squashed by square trays. I'm moving the drawing into a TrayBadge member. Its update(symbol, time) returns whether the picture changed, and only then do we call setPictures with badge_.images() or setIcon with badge_.icon(). The tooltip and label are still set on every call. Caching inside the controller would also work, but a separate badge keeps the painting and the caching out of TrayController and drops its QPainter, QFontMetrics and Symbols dependencies.

To test this, the fake StatusNotifierPanel needs two additions. It needs to count NewIcon signals, exposed as announcedIcons(). It also needs to read IconPixmap back as images through pictures(), which returns empty when the property isn't a QDBusArgument. Tests should check that repeated updates with the same minutes announce no new icon, and that a change of minute announces exactly one. They should also check that the delivered pictures are square.